The batch run keeps its stop flag in a heap-allocated, shared-owned atomic. Nothing outlives the run, because its destructor waits for the workers first. The shared ownership adds an allocation and an indirection, and its comment is muddled. The run should own the flag directly, and stopping should behave exactly as it does now.

BatchRun holds stopRequested as a shared_ptr to an atomic bool, built with make_shared in the constructor. stop() stores through it, wasStopped() loads through it, and work() both tests it in its loop and passes the raw pointer from get() into processPhotoJob. Sharing would only matter if a worker could outlive the run. The comment itself says the destructor waits for the workers, so the pool is drained before the members go. A plain member atomic is therefore enough, and it is simpler than keeping the shared_ptr and merely fixing the comment.

I will make it a std::atomic<bool> with a false initializer, drop the make_shared from the constructor's init list, and drop the memory include. Call sites switch from -> to . on the atomic. processPhotoJob gets &stopRequested, which is probably still the same pointer type, though its signature needs a check. A test should still show that stop() halts dispatch of new jobs, that wasStopped() reports it, and that destroying a running batch does not crash.